The tab window keeps its unit services as something that may be absent, even though a window without them is never a useful state. As a result, nearly every action (loading or saving a configuration, saving system info, the global current dialog, the manual, messages, escape handling, creating unit pages) first checks whether the services are present and otherwise quietly does nothing or returns no page. These silent no-ops hide mistakes and clutter the code. The window should always have its services, and these actions should always run.

Today CTabDlg holds m_services as a std::optional<UnitServices>, and every use of it goes through a check. LoadConfiguration, SaveConfiguration, SaveSystemInfo and SetGlobalCurrent return early when it is empty. CreateUnitPage returns nullptr. ShowMessage falls back to a Trace line. ShowManual skips OpenDocument. OnEscapeKey treats a missing prompter as "no". Waits() returns nullptr. The path helpers ConfigurationFolderPath and ProfileFilePath check the optional before reading configurationFolder or profilePath. None of these branches does anything an operator would want. A window built without services just ignores the user, so the optional guards against a state that should not exist.

I will make the member a plain UnitServices, so the compiler guarantees it is always there. I prefer this to a reference or pointer, because the window can then own its copy and pages can be handed m_services directly. This also keeps behaviour the same for every window that already had services. How windows are constructed still needs a look, to make sure each one now receives its services. The emptiness checks on configurationFolder and profilePath remain, because those strings decide between the configured path and the defaults ConfigurationFolder() and UserProfilePath(). That fallback is separate from whether the services exist.

Because CreateUnitPage can no longer fail for this reason, the nullptr checks after it go away. That covers the break in OnInitDialog, the early return in AddUnitPage and the page == nullptr return in LoadUnit. AddUnitPage can still return nullptr when the strip is full, so its header comment keeps that case and drops the one about services. CreateUnitPage also gets a short comment saying it returns an owned, started-up page that is in no tab yet. Waits() keeps returning a pointer, since the waits field itself may still be null and its comment says so. Any other code that constructs a CTabDlg or tests the optional will need adjusting.

Tests should check that loading and saving a configuration, saving system info and the escape prompt all reach the prompter. When profilePath or configurationFolder is empty, they should check that the defaults are used and that the folder path still ends in a slash. AddUnitPage should still return nullptr only when the strip is full, and OnInitDialog should create the full count of pages.